When the process's current folder has been deleted, the file lists can end up opening somewhere unhelpful, or nowhere if no ancestor can be read. A list's folder can also vanish while it is shown. The lists should open at the nearest surviving folder, whether at startup or on refresh, and fall back to the home folder. Users then always see a usable list.

Today the file list starts with openNearest(QDir::currentPath(), ...). openNearest tries the folder and then each parent until one opens without a run-time error. If nothing opens, the list has no folder at all. When the current folder has been removed, getcwd fails, so it is unclear what QDir::currentPath() gives back. On Linux, /proc/self/cwd still names the old path with a " (deleted)" suffix. Once I strip that suffix, I can walk up from the real old location to its surviving ancestors. I'll add a startFolder() helper: getcwd first, then that readlink, then the home folder.

openNearest should also try the home folder and its ancestors after the first chain fails. Refresh currently swallows ErrPathNotFound and shows an empty list. It should use openNearest instead, and emit PathChange when the folder moves.

Tests should pin down a removed cwd (the list lands on the nearest parent) and a refresh after the shown folder is deleted.